A run blocks the main window today. The whole disassembly runs on the GUI thread, and it only stays responsive because the run keeps handing control back to the window. That is why the run code calls window operations directly: it closes the viewer, enters the busy state, starts and stops the progress display, sets the caption, and shows the viewer. The run should go on away from the window, so the window stays usable and Stop works through shared state. The run should only report its status lines, its progress and a line map for the viewer, and the window should decide what to show.

Right now `startCommand` builds a `Run` around a `RunObserver`, and that observer is really the main window. `Run::start` does the refusals: no selection, bad output names, an unreadable or invalid file, non-machine-code, and a bad origin. It also covers kept outputs and link-file damage. Then it calls `startClock`, `closeViewer`, `storeBrowserPosition` and `enterBusy`. After that it runs `disassembleAndWrite`, which calls `yield` while unsquishing and wraps `disassemble` in `startProgress`/`stopProgress`. It uses a `PassReporter` that takes a `RunProgress`. `endWith` resets the caption and progress line and calls `enterIdle`. On success it calls `showViewer` if the option is set. The run is woven through GUI calls, so it cannot leave the GUI thread.

The cause is the interface itself. The observer mixes two things: facts about the run (status lines, pass, reached address, span, Stop) and window behaviour (busy/idle, clock, viewer). I want the run to depend only on a reporting object, `RunReport`. It collects status lines, holds the span, pass and reached address for the window's timer to poll, and answers `stopRequested` from a flag the window can set with `requestStop`. The window owns everything visual and does it around the run on its own thread.

I also split acceptance from the work. `acceptRun` does every refusal check and returns either a `RunResult` or an `AcceptedRun` carrying the file contents, kind, origin text and output paths. `makeRun` then does the heavy part. The window can run `acceptRun` synchronously, so refusals show immediately without going busy. Only an accepted run moves to a worker thread, and it enters busy only then. `startCommand` stays as accept-then-make for tests and for any caller that wants it all in one call. I considered just keeping `RunObserver` and marshalling its calls across threads, but a blocking `yield` makes no sense off the GUI thread. Queued viewer and busy calls from inside the run would also race with the window's own state.

Under the new design, `reportUnsquishing` drops `yield` and `stopProgress` and checks Stop each piece. It still says a percentage at most every tenth and always at the end. A small `PassReport` adapts `PassObserver` onto the report. It maps pass start and end to `setPass(pass)`/`setPass(0)`, passes `reached` through, and turns a missing equates file into a status line. `endWith` collapses into the shared `refuse`, which records the status and returns. The run no longer sets the caption or returns to idle; that is now the window's job when the result comes back. Since the viewer is no longer shown from the run, the result carries `doc.map` as `lines`. `SourceForm` takes `r_.lineMap`, which the window sets for the viewer's Rename and Mark. I drop the `run_observers.h` include. `AcceptedRun` holds moved strings, so `read.content`, `origin` and `outputs` lose their const.

Elsewhere, the window gets a worker thread. Its destructor requests Stop and joins, so a run never outlives the window it reports to. The progress timer polls `report_->progress()`. `ViewerWindow` no longer needs a `processEvents` callback. `runAgain` checks for a run under way rather than reading Start's enabled state. The exit-delay timer probably goes away, but I should confirm that nothing else depends on it. The `endProgram` comment changes too: quitting no longer happens from inside a run.

For tests, the event-ordering observer goes away. A report that records status lines and can request Stop when a chosen status arrives replaces it. Tests should pin down a few things. `acceptRun` with nothing selected returns `NoSelection` with exactly one status, "Please select a file!", and writes nothing. Stopping at an "Unsquishing" status ends with "  Disassembling Canceled". A completed run ends with "  Done Disassembling" and reports its written keys and a line map.